The list pages do not all respond to the list the same way. The system log host page refreshes its fields and row buttons only when the selection changes, not when a row is clicked, while sibling pages react to both. All list pages should react to row selection and to clicks in one consistent way.

Today TSystemLogHostForm connects only QxListView::ItemSelected, through Guarded, to ListView1SelectItem. TTimeRangeForm, TServerInformationForm, TMethodListForm, TServerGroupForm, the router ports page and the multicast pages connect both ItemSelected and Clicked, each by hand. Some of those lambdas take the (int, bool) arguments of ItemSelected and some take none. Clicking a row that is already selected probably does nothing on the system log host page, so its editors and row buttons can go stale. Adding the missing connect to this one page would only copy the same pair of lines once more. I would rather put the wiring in one small kit object, ListPageState, which each page creates with the page, its list view and its row handler. The page owns it as parent, so nothing leaks.

The helper has to keep the guard that Guarded gave each handler. It also has to be created exactly where the old connects were. TMethodListForm relies on running after the binding's own handler, and the router ports page connects before SetListView, so the order must stay the same. Every page listed above changes the same way. Tests should check that on the system log host page, clicking the selected row reruns ListView1SelectItem, that a selection change still runs it, and that the guarded behaviour is the same as before on the other pages.